The databank medium (FLUID) is available only to batch cases, but the interactive input window and form should offer it too. The same warning about temperatures outside a fluid's range also carries two different ids, fluid_extrapolated in batch texts and fluid_property_range in rating. Give it one id, and have every front end print the same report line and freezing/boiling notes.

Today the texts for a databank medium sit in hx::batch_text: the report line "СРЕДА ИЗ СПРАВОЧНИКА", its source suffix, the freezing and boiling notes, and the warning id "fluid_extrapolated". Meanwhile collectWarnings in rating pushes the fluid check's warnings under rt::kFluidWarningId, which is "fluid_property_range". Anyone filtering warnings by id therefore sees two names for one condition. If the GUI chooser now reuses these strings, it would have to reach into batch texts. So I move the shared ones into hx::fluids::text, next to kOwnMediumSource. I could copy them into the GUI texts instead, but that invites the same drift that already split the warning id.

The FLUID key's parsing errors belong to the case file, so they go to case_text. I also add a message there for FLUID given without temperatures. I keep "fluid_extrapolated" as the single id and drop the rating one. The file with collectWarnings then has to include fluid_texts.h and use kExtrapolatedWarningId. Tests should check that a rated case with an extrapolated fluid reports exactly that id. The report line and the freezing and boiling wording should not change.